At the moment every registered instance of a class opens its own local socket, named after the user, the ProgID, the process and a sequence number. When one process registers many instances, it ends up holding many sockets. Each registration and unregistration also creates or removes a file. The wanted behaviour is one socket per process, kept until the process ends, that answers for whichever of its instances are still alive. Registering and unregistering should then cost almost nothing. When a process no longer has an instance of a class, a search from another process must stop finding it there.

Right now `registerInstance` opens a socket for each instance. The name comes from `socketPrefix(progId)`, which combines the uid and the class key, and the pid and a sequence number are appended after that. `find` lists the names that match this prefix and calls `askName(path)` on each one. `processIdOf` removes the prefix and reads the pid up to the next dash. When a registration is reset, its socket file is deleted. This means a process holds as many sockets as it has instances.

I'll change it so each process has one socket named from the uid and the pid. A thread of the process serves it for as long as the process runs, so `RunningRegistration` no longer removes any file. The request carries the class key, so `askName` takes the key as well. The serving side looks through the local table, which now stores the `NameProvider` for each entry, and returns the name of the first live instance of that class or "NONE". The caller needs a NoInstance answer: `find` treats it as "not here", and `RemoteInstance` treats it the same way as a disconnect. The serving thread can still read the table while the process exits, so I'll make the table a leaked static instead of one that gets destroyed. The `processIdOf` parse gets simpler because nothing follows the pid now. I could have kept one socket per class per process, but that still opens a socket on the first registration of every class, and it gives nothing in return.

The header comments have to describe the socket as belonging to the process: `errorString`, `socketPath`, and the fact that unregistering no longer removes a socket. Tests should check that two registrations share a single `socketPath`, and that after the first one is reset a search returns the second one's name. Another test should check that a holder process which releases its instance is no longer found while its socket file remains, and that an object attached earlier then reports that it is disconnected. The fake-socket test has to build its name from the new prefix.